The network integration tests have two gaps. Nothing checks that the "SSL" FTP transport, which speaks TLS from the first byte as servers on port 990 expect, can actually move a file up to the server and back down unchanged. Nothing checks that when an HTTPS initial-data server redirects to a local file such as file:///etc/passwd, the redirect is refused with a clear German message rather than followed. Both paths need pinning down before they regress. Also, the same small helper that turns a thrown AppError into its message is copied into several test files, and it should be shared.

Today this test file defines its own `fehler` helper. It runs a callable, catches `AppError` and returns its message, or an empty string if nothing is thrown. The transport-type test file carries an identical copy. Both files already include a shared test header that provides `Umgebung`, the scoped environment-variable setter. That header is the natural home for the helper. So I move the helper there under a more telling name, `fehlerVon`, and give the header a name that fits a general toolbox for net tests. The helper then needs `core/appError.h`, `QString` and `<functional>` in that header. Every caller in both files switches to the new name, and the local copies go. Any other file that includes the old header name probably needs the same include update, and I should search for it.

The first real gap is implicit FTPS. The existing TLS test only covers the case where the transport is empty and the connection upgrades, and it only checks that a login attempt reaches the server. It never transfers data. I want a test that builds an account with transport "SSL" against a separate implicit port, connects, puts a file, gets it back and compares the bytes. This needs the test server setup to expose `FTPS_IMPLICIT_PORT` and `FTPS_DIR`, the directory the FTPS server serves. That setup is probably a separate script, and I have to extend it to listen implicitly and publish those values. The test starts with an assertion that the port is set, so a missing server produces a readable failure and not a connection error.

For the transfer itself, I create a unique subdirectory per run from a short UUID so repeated or parallel runs do not collide, and pass it as the account's directory. The payload contains CRLF line endings on purpose. A byte-for-byte comparison then catches any ASCII-mode line-ending rewriting, not just a failed transfer. The local files live in a `QTemporaryDir` so they are cleaned up afterwards. I wrap connect, put and get in one `fehlerVon` call and compare the result to an empty string. On failure gtest then prints the actual AppError message, which is far more useful than a bare exception.

The second gap is the redirect to a non-web scheme. There is already a test that a redirect from HTTPS to plain HTTP is refused. A `file://` target is a different case and needs its own test. The test server must answer a path under `zu-datei/` with a redirect to `file:///etc/passwd`, so that setup probably needs extending too. The expected message starts with "Der Server 127.0.0.1 leitet", then the full requested URL, then "auf file:///etc/passwd um, das ist keine Web-Adresse". I still need to check whether `InitQuelle::holeText` already produces exactly that text for a non-HTTP(S) scheme. If it does not, the redirect check there has to distinguish "not a web address" from "unencrypted" and word it this way.

I use `startsWith` rather than equality for the redirect message check, matching the neighbouring tests, so an appended libcurl detail does not break it. The tests run against real local servers, so nothing is mocked. The value lies in the full transfer succeeding and the exact user-facing message text.

What the tests pin down: the "SSL" transport completes a put and a get with identical bytes, the implicit port is actually in use, and a redirect to a local file is reported with the named wording rather than followed. The helper move itself should leave every existing assertion unchanged in meaning.